Code and tests still take the model's settings, trace and access-point locks before they touch the model. Those locks are being retired. The soak run's measurement selection and its retained-memory sampling need to read and change the model directly, and the run must keep reporting the same counts.

Right now `select` holds `settingsLock` while it writes `common_settings.spectrumMode` and the related fields. The `retained` lambda in `SoakRun::run` takes `traceLock` while it sums the four live history sizes. It then takes `apListLock` while it reads `accessPoints`, updates `report.mostAccessPoints` and walks the list. With the lock members gone from the model, none of these guards will compile. The grading hook, the access-point acquisition code and the other tests are dropping the same guards in the same step, so this file has to follow.

I'll delete the guards outright and not replace them with some local mutex. A lock private to this file would serialise nothing, because the other code that touches the model no longer takes it. The braces around the history sum can stay, since they are harmless. One thing still needs a look: whether `retained` is only ever sampled from the thread that owns the model while the controller and link threads are running. If it is, the soak report should come out the same, including `mostAccessPoints`, and a test should pin down those totals.